A focused markdown view cannot be driven from the keyboard. Arrow keys, Page Up/Down, Home and End should scroll it. Each step must stay within the content, and a page should be the view height less one line so some context carries over. Ctrl+A should select the whole rendered plain text, without the markup. Printable keys should not be consumed. A focused horizontal scrollbar also needs keyboard support. Arrows step it by a twentieth of the range, and End jumps to the end. Arrow keys should be consumed even when there is nothing to scroll.

The view's state lives in N_GUI_MARKDOWNVIEW_DATA. It has scroll, content_h from the last layout, and sel_a/sel_b offsets into the plain text. Keyboard handling for it probably lives in the widget key dispatcher, and I need to check there whether the markdown view has any branch at all. The scrollbar's key branch probably handles only the vertical case, or handles it with a different step, so I'll look at that as well. In the test the view is 300 by 100 plus twice textarea_padding, so the inner height is 100. With content_h set to 250, the scroll limit is 150.

For scrolling I'll clamp every move to [0, content_h − inner height]. The line step comes from the font line height, which is 8 in the test fixture, and a page is the inner height minus one line, so 92. That gives the sequence 8, 100, 150 (clamped), 142, 50, 0, 0 (Up at the top stays put) and 150. Every one of these keys should report the key as consumed, even when the scroll value does not change. A plain 'x' must not be consumed, because the view is read-only. Ctrl+A sets sel_a to 0 and sel_b to the length of the stripped text. For "**bold** and *more*" that length must equal strlen("bold and more"), not the length of the source string.

For the horizontal scrollbar I'll make the step a twentieth of the scrollable span. For total 500 and viewport 100 that span is 400, so the step is 20. Up and Left both decrease and End jumps to 400. The callback should fire only when the value actually changes. So with sizes 100/100, Right is consumed but nothing is reported. After resizing, Right, Up, Left, End should produce exactly 20, 0, 400, with Left at 0 producing no call. The tests pin down these clamped values, which keys are consumed, and the plain-text selection length.